A credential's expiry check treats timestamps with years before 1700 or after 2200 differently from all others. It validates them as if they were in year 2000, so a leap day like 29 February in a non-leap far year can be accepted. Any well-formed expiry time should be judged on one path, with one answer.

Today `isExpired` reads the first four characters with `leadingYear`. If the year is below 1700 or above 2200, it swaps the year for "2000" and only checks that the result parses. It then reports expired exactly when the year is below 1700. The swap exists because the system clock's range ends in 1677 and 2262. But the swap checks a different date than the one given. Year 2000 is a leap year, so a 29 February in a far year that is not a leap year passes as well-formed, which a direct parse would probably reject. It also means two pieces of code decide what a valid time is.

I plan to drop the shortcut and `leadingYear` and let `parseIsoTime` judge every value. Before that I still need to confirm that `parseIsoTime`, and the comparison against `system_clock::now()` plus the skew, cannot overflow for years outside the clock's range. That range concern is what the shortcut guarded against. Tests should cover far-past and far-future expiries, a leap day in a far non-leap year, and an ordinary near-now value with skew.